The test and report-unit sources are formatted unevenly. Some lines run far wider than the rest, such as long QCOMPARE/QVERIFY2 calls, test data rows and constructor calls. Trailing comments use two spaces in some places and one in others. "private slots:" sits flush left. One wrapped condition puts its "&&" at the start of continuation lines. There are stray double blank lines, and an empty constructor body is spread over two lines. I want these files brought to one consistent layout with no change in behaviour, so that reviews show only real edits and readers stop meeting the same construct in different shapes.

The end-to-end report test is correct today, but its layout drifts. Several assertions are single very long lines. These include the check that the PDF text holds the marker, the ProbeCode comparison, the chart-file comparison, and the clipboard check on the produced entry. The QTest::newRow data rows also run long. Comments after QTest::addColumn use two spaces before "//". The access specifier "private slots:" starts at column zero. There are two blank lines after the includes, and another blank line before the slots. The amended-PDF QVERIFY2 puts "&&" at the head of each continuation line, while other wrapped code has no settled rule. The other touched sources show the same kinds of drift: "} // namespace", a ReportUnit constructor with an empty "{ }" split over two lines, a long ternary in stopWrite, and one-line helper functions that overflow.

None of this is a bug. The need is consistency. Mixed wrapping makes every later edit noisy, because whoever touches a line tends to reflow it by hand in their own style. The fix is to decide the rules once and apply them across these files together. Doing it line by line would invite the same drift again.

I'd rather let an automatic formatter produce the result than reflow by hand. The code already shows the target fairly clearly. Access specifiers are indented by two. A trailing comment gets exactly one space before "//". Binary operators such as "&&" end the line instead of starting the next one. Long argument lists break after the opening parenthesis or after a comma, with continuation aligned under the first argument. Stream chains like the "<<" data rows move onto an indented continuation line. Method chains on a temporary QSettings put each ".value()" and ".toString()" on its own line. An empty constructor body collapses to "{}". A formatter applies all of this the same way everywhere, and anyone can re-run it later. A hand pass would miss cases and would need re-checking on every future edit.

The edge cases are about not changing meaning. String literals must not be split or merged in a way that changes them. The adjacent literals inside the QStringLiteral for the "already has a report" message must stay exactly as they are. The UTF-8 text in the clipboard check and the Russian strings in pick() must pass through untouched. Macro arguments to QVERIFY2 and QCOMPARE only move between lines, so their expansion is the same. The QTest::newRow rows keep the same values in the same order. The range-for over a braced list of file names just wraps; its contents stay the same. I also need to check that the formatter leaves Q_OBJECT and "private slots:" in a form moc still accepts. An indented specifier is fine for moc, but it is worth confirming on a build.

The same rules should reach the sibling files in the same change, so the style does not stay split between files. Those are the edit-report tests, the ReportUnit implementation and the report-unit tests. If the project keeps a shared formatter configuration, it should reflect these settings so later runs reproduce this layout. I'll check whether one exists and matches before relying on it.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before: the data-driven report cases, the refused-export cases, the amend and history checks, and the re-produce confirmation. A useful extra guard is to run the formatter a second time and confirm it makes no further edits. That shows the layout is stable and future diffs will stay free of formatting noise.